Every wait a connection makes on the server currently carries its own deadline, set up fresh for each wait. The answer timeout should instead be enforced by one watch held on the connection, which cancels an overdue wait. That needs a way to wait on the socket with no deadline of its own, so that the connection's statements can rely on the watch alone.

Today there is only one `wait_socket` overload, and it takes a Deadline. It returns Ready at once if the descriptor is already ready, returns TimedOut if the deadline has passed, and otherwise waits with that bound. `Connection::await_server` computes `deadline_after(answer_timeout_)` for each wait. I am moving the bound into an `AnswerWatch` member. `begin` arms it on the socket, and it cancels the wait when the time runs out. `end` reports whether the time ran out, and this separates a timeout from a real cancellation. The wait itself must therefore be unbounded. I am adding a deadline-free overload: if `ready_now` says the socket is ready it returns Ready, otherwise it awaits `wait_kind` and maps any error code to Aborted. I am keeping the deadline version for the callers that still want one, and I am updating the header comment so it no longer claims every wait is bounded.

Edge cases. A socket that becomes ready just as the watch fires must still count as Ready. An abandoned coroutine must still end the watch. A test should check three things: an immediately ready socket returns Ready without waiting, a cancelled wait returns Aborted, and a timeout of the watch is reported as the server not answering rather than as a cancellation.